The page has no way to offer the apps installed in the Start menu. Today a user can only hand over one shortcut at a time, and reading it always includes extracting its icon. We want the host to list the shortcuts found in the Start menu folders, both the user's and all users' on Windows, together with each one's name, target, arguments and icon location. The list should come back quickly, so building it must not wait on icon extraction. The page can then ask for each icon separately as it displays the entries.

Right now parse_shortcut does everything in a single pass. It rejects a NUL in the path, anything that is not a shortcut file, and a missing entry. It then sends .url files to parse_url_shortcut and reads .lnk fields through read_shortcut_fields. Both branches finish by filling iconDataUrl through extract_icon_data_url. For a .url file only the named icon file is passed, with an empty target, so the address is never treated as a path. For a .lnk file the targetPath is passed as a fallback. The icon step costs more than all the other steps together. A Start menu listing would run it once for every shortcut, and the page does not need those icons up front.

My plan is to split the work. I will add read_shortcut_info in the anonymous namespace. It runs the same checks and dispatch as today but stops before the icon step. parse_url_shortcut becomes read_url_shortcut_info, which keeps the size-capped read, the code-page conversion and the url_launch_allowed refusal, and drops the icon. parse_shortcut then calls read_shortcut_info and adds the icon afterwards. It chooses an empty target for .url paths and targetPath for everything else, so the current rule, including the "never taken for a path" guarantee, continues in one place. I could have added a flag to parse_shortcut instead. I prefer the split because it keeps the public behaviour of parse_shortcut exactly the same.

list_start_menu_apps passes start_menu_folders() to collect_start_menu_apps, along with a reader built on read_shortcut_info. I still need to check that walker. The reader turns any failure into nullopt, so a single bad, refused or vanished shortcut is skipped rather than failing the whole list. Supporting pieces go in alongside. The header declares list_start_menu_apps and includes the start menu header. start_menu_folders on Windows uses the Programs and CommonPrograms known folders. On other systems it reads the colon-separated list in VELKARO_START_MENU, keeping only absolute entries, and that parser is shared with the theme icon search. list_folder is added for walking, and it treats links to folders as Other so the walk cannot loop. A list_start_menu_apps command serializes name, path, targetPath, arguments, iconPath and iconIndex.

Tests should check four things. First, parse_shortcut still gives the same iconDataUrl for both kinds of shortcut, and a .url never falls back to its address. Second, list_start_menu_apps leaves out URL shortcuts with refused schemes and unreadable files without failing. Third, the VELKARO_START_MENU parsing drops empty and relative entries. Fourth, the listing's order keeps the user's folder before all users'.